Looking up an entry's value by name is slower than it needs to be once the name index is in use. A hit reads the slot, then goes back to the line list to find the line and its bytes. Probes of other names often end up reading a line only to reject it. Inserting or deleting a line walks every slot to renumber lines, and each slot is wide. I want index lookups to reach the value directly, with fewer wasted reads and cheaper renumbering. Results of every lookup, insert and delete must stay exactly as they are now.

Today each `Slot` holds `Place` (the offset shifted left by 2, plus the `InAdded` and `MaybeLater` bits), `Hash`, and `Line`, an int32 position in `refs_` where -1 means empty. The hash only narrows a probe down. A matching hash still costs a `NamedAt` read of the arena even when the stored name has a different length. Getting the value goes through `Line` to `refs_` and then to the bytes, which is one dependent load more than the slot itself. `Settle` and `ShiftLines` adjust `Line` in place. Because `Line` sits inside a 16-byte slot, renumbering after an insert or delete drags the whole table through the cache.

My plan is to move the line numbers out into a parallel `lines_` vector, so renumbering scans four bytes per slot. The freed field holds the name's length, capped at `SizeCap`. A probe can then drop a candidate whose length differs before it reads any arena bytes. With `Line` gone, emptiness needs another marker. I add a `Used` bit to `Place`, making the layout offset << 3, and a zero `Place` means empty. This keeps an entry at offset 0 of the loaded arena distinct from an empty slot. `PlaceOf` and `NamedAt` must both switch to the shift of 3. `SlotOf` gives way to `Probe`, and a separate `UseIndex` decides whether the index applies and builds it when it is due.

To read a value straight from `Place`, I add `ValueAt`. It skips the name and the '=' and scans to the first CR, LF or NUL, or to the end of the arena, eight bytes at a time. That scan is only correct if every line ends in one of those bytes or at the end of its arena. The loaded arena probably already holds that, since it is the file's own bytes, but that needs a look. For the added arena, `Store` must append a '\n' after each line. `Forget` must count that extra byte as garbage, and `CompactAdded` must copy `Length + 1` bytes so the terminator survives. `CompactAdded` also rebuilds `Place` from `lines_`, keeping `MaybeLater`. `Settle` can walk `lines_` without checking `indexed_`, because `lines_` is simply empty when there is no index. `ShiftLines`, `BuildIndex`, `GrowIndex`, `IndexInsert` and `IndexRemoveFirst` all need rewriting to keep `lines_` in step with `slots_`.

On edge cases: a name longer than the cap stores the capped size, so equal sizes still end in a full `NamedAt` comparison and correctness holds. The extra `Place` bit gives up one bit of offset range, which is harmless for any realistic arena. Any code that reads added lines by `Length` must ignore the trailing newline.

Tests should cover several cases:
- lookups of the last line of a loaded file that has no trailing newline;
- values of entries added by assignment, both before and after compaction;
- an entry at offset 0;
- lookups that stay correct after inserts and deletes renumber lines, including after `Settle` clears holes;
- names that share a hash but differ in length or content.